Header decoding lets encoded words change how a message's headers are read. In From, To, Cc and the other address fields, a display name such as "=?utf-8?Q?=3Cboss=40work.test=3E?= <spam@evil.test>" decodes into text that looks like an address, and the mailbox can be misread. Encoded words can also put CR or LF into a header value that should be one line. Address parsing is thrown by "<", ">" or "@" inside quotes and comments. Dates before 30 December 1899 come out with the wrong time of day. Decoding and parsing should read headers as RFC 2047 and RFC 5322 describe them.

Today GetFieldValue runs DecodeHeaderWords over the whole value of every field except Content-Type and X-UIDL. SplitAddressList splits an address list at top-level commas and semicolons, drops a group name at a colon, and then decodes each item whole. In both paths, what an encoded word decodes to is read afterwards as if the sender had written it. A Q-encoded "=3C", "=40" or "=2C" becomes a real "<", "@" or ",", and ParseMailAddress then finds an address inside what was only a display name. Decoded CR and LF bytes also go straight into the value, so a header that should be one line can hold line breaks.

The fix is to find the structure of an address field first and decode afterwards. For the address fields (From, Sender, Reply-To, To, Cc, Bcc and the Resent- forms), I walk the value with one scanner that treats quoted strings and nested comments as units, honouring backslash escapes. It splits at commas, semicolons and colons that lie outside angle and square brackets. The same scanner serves both GetFieldValue and GetFieldList, so the two paths agree.

Within each mailbox, only the phrase before "<" and the comments are decoded; the address itself stays as written, as RFC 2047 section 6.2 requires. A decoded phrase that contains any of ()<>[]:;@\,." becomes a quoted string with its quotes and backslashes escaped. Decoded comment text has its parentheses and backslashes escaped, so each comment still ends where it ended before. Decoding everything and then trying to re-escape would not work, because by then the original boundaries are lost. Mailers often put encoded words inside quotes, so a quoted phrase is decoded by its contents.

For line breaks, DecodeHeaderWords collects the decoded text of adjacent words and turns each CR LF, CR or LF into one space. A CR at the end of one word and an LF at the start of the next therefore count as one break, which the "a=0D?= =?utf-8?Q?=0Ab?=" case must show. The finished value also passes through a one-line step in GetFieldValue. I write the Q decoding myself: "_" becomes a space and "=" followed by two hex digits becomes that byte, using HexDigitValue. An "=" without two hex digits stays as text, so "a=" and "a=4" come through unchanged. The Q form then reads exactly like its B twin. QPDecodeWord is probably written for body quoted-printable and may treat line breaks or stray "=" differently.

ParseMailAddress needs the same care. Its current quote tracking ignores escapes and comments. It falls back to the first "<" anywhere, and closes the address at the first ">" even when that ">" sits in a quoted local part. The no-angle path splits at the first "(". I change it to find "<" outside quotes and comments and the matching ">" outside quotes. Without angles, it takes the first word with an "@" outside quotes as the address, and uses the other words or the comments as the name; this covers "(Name) address". Separately, ParseMailDate computes Date + Time, which pulls a negative date toward zero. ReplaceTime should give the TDateTime meaning for dates before 1899-12-30.

Tests should pin down several things: the Q and B spoofing cases keeping spam@evil.test as the address, an encoded comment that closes early being escaped, encoded words inside angle brackets not being decoded, and plain names coming back bare. They should also check every line-break variant in a Subject, the Q edge cases, and a pre-1899 date. The fuzzer should assert that Subject, From and Date are single-line, and the header comments should describe the new behaviour.